The control builds its item commands in two steps. First it constructs them, then a separate setup call registers their page replies, wires their edits and adds the cut, paste, delete and rename toolbar entries. Until that second call runs, the object is only half usable, and the wiring depends on the constructor calling things in the right order. The item commands should be complete as soon as they are constructed, and this file should keep only the control's forwarding host members.

Right now `DossaroCtrl::setupItemCommands` calls `m_itemCommands->setup()`. It then calls `registerReplies(m_channel.replies())` and inserts four lambdas into `m_fileToolCommands`, one each for cut, paste, delete and rename, all forwarding to `m_itemCommands`. The constructor runs this after making `m_edits`, so there is a window where `ItemCommands` exists but has no handlers. The folder tree and version commands are being reworked the same way in other files. I'd rather give `ItemCommands` the `ReplyTable` and the `ToolCommands` in its constructor, and have it call `connectEdits()` and register everything itself. Keeping a public setup method and just calling it sooner would still leave two steps.

Once this file only forwards, its header comment should say so, and `setupItemCommands` goes from here and from the class declaration. The constructor call site has to pass `m_channel.replies()` and `m_fileToolCommands`, plus the new `m_examined` argument. A test should check two things right after construction: reply codes 1, 25, 10 and 2 reach `ItemCommands`, and the four tool keys run the matching command.